When a terrain model is read with --model, the conversion uses it only for the surface and the grid checks. It says nothing about where the design profile runs above or below the ground along the centreline. Engineers want the ground under the centreline measured, along with the largest cut and fill. On request, they also want that ground line written into the route's LandXML profile, so other tools can draw design against ground.

Today G2X reads the terrain model, fills in the alignment, profile and cross sections, and measures the grid against the model. It then writes the route through WriteRouteAlignment with only the model, the names and the writer. Nothing samples the terrain under the centreline. I mean to build a TerrainIndex from *terrain, follow model.alignment across it with GroundLine, and pass the result to MeasureGround together with model.profile. That fills model.ground whenever a terrain model is present. I keep the index as a temporary inside that one expression, so it is gone before the document is built and the surface's text never sits in memory beside it. The ground facts are computed even without the option, because the summary and the pictures use them.

Writing is a separate choice. WriteRouteAlignment gets a pointer to model.ground->runs only when options.groundLine is set and ground was measured; otherwise it gets nullptr. Runs stay split wherever the centreline leaves the terrain model. The alignment writer and the summary output still need their matching changes. Tests should pin that no profile surface is written without the flag or without a model, and that a line that leaves the model gives several runs.